Several probe test files each carry their own private copies of the same small helpers: `noted`, `push`, `window_of_width`, `rect_of`, `open_popup`, `shown_of_size` and the like. The copies already differ slightly in wording and layout, and a fix to one does not reach the others. I want these defined once and shared by every probe test, so tests stay consistent and easier to maintain.

In this test file, `noted` clears $rc, pushes the key, runs the code, then appends "|" and $rc before `call_link 2, note`. `push` wraps text in `push_const`. Another probe test defines the same two helpers almost word for word, only splitting the string literal differently. Several X11 tests likewise each define `window_of_width` or similar window lookups. I'll move these into a shared `tests/app/probe_helpers.h` and include it everywhere they are used. The emitted macro text must stay byte-identical, so the expectations in existing tests still hold.

The local `caught` here stays. It is not the same as the other file's version, which also clears $rc before the catch block. That one can't keep the name `caught` next to the shared header without a possible clash, so I'll rename it `caught_rc` there. Probably the header needs Xlib, and if so it should come through the project's own Xlib header to keep the gtest/None macro clash handled. The existing tests passing unchanged is the check.